The dialog's live previews depend on module-wide globals: the symmetry, the tile, the feather work image, and a global preview scale. This means the preview code cannot be exercised or reasoned about in isolation. Tests have to create and tear down globals and reset the scale by hand, and any other code touching those objects can change the preview without notice. The previews should work only on the objects of the run they are given, including the preview scale, with no hidden shared state. Their visible results must stay the same.

Right now BuildPreviewTile reads gSymmetry, gTile and gFeatherWork directly. It bails out if any of them is null, places the symmetry on the source pane, cuts the source window, fills a TileJob from those globals, runs it, and then writes the global gPreviewScale before resetting the tile to the symmetry's x and y. CompositePreview reads gTile and gPreviewScale. It uses the scale twice: once for the horizontal step 1/scale and once in MapToTile for i / scale per preview row. Because of this, the preview's whole state lives in file-level globals. The fixture in the test has to call CreateRunImages, ReleaseRunImages and DestroySymmetry, and it has to reset gPreviewScale in both setup and teardown.

The run's objects are already being gathered into one owner, a RunObjects with symmetry, tile, featherWork, tileRows and previewScale. Its object members are smart pointers, since the run side uses gRun.symmetry.get() and gRun.tileRows.reset(). I want the preview to take that owner explicitly. I considered having it reach into gRun instead. That would only swap one global for another, and the test could not hold its own run_. Passing a RunObjects* to both functions makes the dependency visible and lets each test own its run. Passing the three objects and a scale pointer separately would make the signatures clumsy, and the same group of things would travel together anyway, so the struct is the better unit.

Inside BuildPreviewTile I'll pull out raw pointers once, symmetry and tileImage, with .get(). That keeps the body close to today's and avoids repeated dereferences of the smart pointers. The null guard grows to cover a null run and null symmetry, tile or featherWork members. It still returns 0 without touching failure, as it does today. The failure codes kPreviewNoTile and kPreviewNoFeatherWork are set on the same paths as before. The scale is written to run->previewScale at the same point, after a successful job and before Reset, so a failed build leaves the previous scale alone, just as it left gPreviewScale alone. In CompositePreview I'll read run->previewScale into a local once at the top. The step and the per-row mapping then both use that local. The guard there also checks the run and its tile.

The header comment needs rewording. It should say the functions work on the run's symmetry, tile and feather work image, which the dialog makes when it opens. The gPreviewScale declaration and its comment go away, and the header includes run_objects.h. The comment on BuildPreviewTile should talk about run->tile, run->symmetry and run->previewScale. The definition of gPreviewScale in this file is deleted. Callers in the dialog have to pass their RunObjects. I still need to go through those and check who owns the run there, probably gRun.

The tests move to a RunObjects run_ member. Setup calls run_.CreateImages() and sets run_.previewScale to 1.0. Teardown calls run_.Release(). Select assigns run_.symmetry = MakeSymmetry(number). TileBytes locks run_.tile.get(). The scale test then calls BuildPreviewTile(&block_, &run_) and CompositePreview(&block_, &run_).

What the tests should pin down: the scale computed for wide and square tiles across the scale cases matches exactly as before. Each preview row i shows tile row trunc(i / scale), with pixels stepped by 1/scale. The null-object guards return 0 without setting failure. The failure codes still come out when the tile or the feather work cannot be had. Because each test owns its run, nothing should leak between cases. That independence is worth checking by running the fixtures in any order.